Several tests in the enemy update suite set hit points directly on a slot. Each one carries the same boilerplate justification: "a test of the update alone, with no fight to bring them there." Because the wording is copied, it tells a reader nothing about why the shortcut is acceptable in that particular test. A reviewer cannot tell whether the hand-set value hides a case the real game could never reach. Each of these comments should give its own reason, tied to what that test builds by hand, so the shortcut can be judged where it appears.

Today four tests in the UpdateTest fixture assign EnemyTable[s].HitPoints by hand, and each has the same one-line comment. The cases are:
- the map-placed placeholder test, which sets 1 after moving SpawnCell off screen;
- the multi-explosion death test, which sets 0 beside DeathCounter = 16;
- HitsBlinkOrFlash, which sets 1001 to check that 999 and more do not blink;
- the speed-twelve shot test, which resets 5 inside a loop over speeds 1.0 and 12.0.

The comment is accurate in spirit but generic. It does not say what else in the test is hand-made, so the shortcut cannot be judged locally.

The real justification in every case is that Update is called directly on a slot built by hand, not one placed by a map or driven by a fight. So each comment should name the other hand-set fields that make the state artificial:
- the spawn cell in the placeholder test;
- the death counter in the explosion test;
- in the blink test, that the slot starts with 20 hit points, and that probably no stage here runs a type with 999 or more, so only a direct assignment reaches that branch;
- in the shot test, that hit points are put back before each hand-made shot, which also covers the left-moving shot later in the loop.

I considered replacing the assignments with a helper that builds the state through real gameplay. That would turn focused unit tests into integration runs, and it would make the 1001 case impossible to reach. Rewriting the comments keeps the tests as they are and only makes the reasoning honest.

No behaviour changes and no assertions move. The tests should pass exactly as before. The only thing to check is that each new comment matches its own setup: the 20 in the blink test should match how that slot is made, and the wording about the left-moving shot should match the later MakePlayerShot call in that loop. Other test files may carry the same boilerplate and probably deserve a look, but I leave them alone here.